The ostrel host executable only knows the demo command, the Ostrel program commands and a bare invocation that prints plugin identity. Portal program commands are wanted from the same binary, so users can run them without a separate tool. They should be dispatched from the command line and listed in the help output, the unknown-command message and the no-argument usage text.

Right now Main checks argv[1] in a fixed order. It prints kUsage plus kOstrelProgramUsage for --help or -h. It hands off to RunConsoleDemo for "demo" and to RunOstrelProgram when IsOstrelProgramCommand matches. Anything else gets "ostrel: unknown command" with both usage blocks and exit code 2. With no arguments it prints usage and then the plugin identity. I'm following the Ostrel pattern: include host/PortalProgram.h, check IsPortalProgramCommand after the Ostrel check, and forward the argument vector without argv[0] plus ProgramFolder(argv[0]) to RunPortalProgram. Portal doesn't read stdin, so it takes only std::cout and std::cerr. A generic command table might look tidier, but two parallel branches are simpler and keep each program's signature honest.

Because the Ostrel check comes first, any command name that both predicates accept still goes to Ostrel. I should check that the two command sets don't overlap. kPortalProgramUsage has to be appended in all three places usage is printed: help, the unknown-command fprintf (its format gains a %s), and the no-argument path, so no listing is missing it. Tests should check that a Portal command reaches RunPortalProgram and returns its exit code. They should also check that --help output contains the Portal usage and that an unknown command still exits 2 with all three usage blocks.